Text search opens each file again by its full path, one file at a time, and can't read upcoming files ahead of time. Also, tar or 7z archives that are skipped because the archive library fails to load are dropped silently. The search should open files through the walk's own listing, read ahead, and tell the user how many archives went unsearched and why.

Today the search handler passes the bundled searcher a TextSearchCall that holds only the program and its arguments, and the file is named by a DOS path made with DosJoinPath. The searcher therefore has to resolve that path again, even though the walk already holds the entry's host name and either an open directory or the directory's host path. It also has no way to reach the scan's later files. I'll add an optional pointer to the walk's DosFindRecord on the call. It defaults to null, so callers that don't come from a walk keep working with the path alone. That pointer lets the searcher open the file relative to the scan's directory descriptor, or by its full host path when the scan holds none, and ask for the next few plain files to search ahead. I prefer this to passing a host path, which would still mean a fresh lookup and would leave read-ahead out of reach. Because the record is only valid while the handler runs, the searcher must not keep the pointer.

This header also needs to declare UnreadArchivesText. It returns a message with the count of tar or 7z archives that were skipped because the archive library failed to load, plus the loader's reason. It returns an empty string when no archives were skipped. The stage can then print this message after a normal finish. Tests should check the singular and plural wording and the empty case. They should also check that a record whose name no longer matches its listing entry falls back to no placement, rather than opening the wrong file.